When several alternative articles qualify, the picker window shows only a caption, a grid headed by raw field names like "CatalogID" and "CatalogNameLookup", and nothing that tells the user why they are being asked or what to pick. The dialog should carry an explanatory sentence above the choices, and the columns should have human-readable headings, so users understand the choice they are making.

Today QtPrompt::ChooseRow takes only a caption, the column names and the rows. With more than one column it calls ChooseFromList, which builds a QTreeWidget in a dialog and puts nothing above it. With one column or none it calls ChooseFromDropDown and uses the first column name as the label, falling back to the caption when there are no columns. So no part of the prompt carries guidance text. Column headers double as that label in the single-column case, which mixes two roles. ChooseArticle passes internal field names as headers, and the user sees those as-is.

I'll add a separate text argument to the abstract ChooseRow. That touches the interface, the Qt implementation, the console prompt's header and source, and ChooseArticle. ChooseFromList gets the text too and shows it in a word-wrapped QLabel, formatted through MessageText. The label is skipped when the text is empty, so callers that pass nothing keep the bare list. The drop-down branch takes the text as its label and falls back to the caption when the text is empty, so headers stop serving as labels. The console prompt can ignore the new argument. In ChooseArticle I pass a sentence about alternative variants in the documentation and change the headers to "Артикул" and "Наименование". Any other callers of ChooseRow still need a look. A test should check that an empty text adds no label and that the drop-down label is the caption in that case.